Settings changed in either the ordinary Settings window or the Advanced Settings window should take effect in the main window as soon as that window closes, with no restart needed. Both paths need a regression test so a missed reload cannot slip back in.

The main window opens each settings window through hooks: `openSettings` for the toolbar button and `openAdvancedSettings` for the AdvancedSettings popup item. Both windows save their changes to the registry. The main window then has to read its settings back, and whether both paths do that still needs a look. The most direct proof is a test. It replaces each hook with a lambda that writes to the settings key as the real window would, closes, and then checks `form->Settings()`. For the ordinary window it writes `Logg` as true. For the advanced window it writes `masks` as "*.LOG;". The test expects `TempMasks[0]` to be "*.LOG" and `TempMasks[1]` to be empty. That shows the reload replaces the old masks rather than merging with them.

The toolbar click is a problem. The existing `Click` helper posts BM_CLICK, and here the main form is not modal, so nothing handles the posted message before the assertion runs. I'm adding a `ClickNow` helper next to `Click` that uses SendMessageW, so the handler runs before it returns. To reach the advanced window, I choose the DF section and send the AdvancedSettings command to `pmnuCache`.